Full screen on Linux goes wrong when the display has no mode at the requested size. Under Xvfb, or with no window manager, a full-screen window asked for at 640x480 stays 640x480 and shows a corner of the picture. It should instead cover the whole display with the picture scaled to fill it. Also, when the named X or Wayland display cannot be reached, SDL quietly falls back to an offscreen driver, so the game runs where nobody can see it. It should exit with a clear message naming the display. Separately, the graphics device lists too few display modes: a mode is offered only at the depth that matches the display's own pixel format.

Today the window asks SDL for SDL_WINDOW_FULLSCREEN at creation time through the window flags. The graphics device's reset path does its own thing: it calls SDL_GetClosestDisplayMode, sets whatever mode comes back, and requests SDL_WINDOW_FULLSCREEN. It applies the closest mode even when that mode is a different size. That gives the wrong result when the display cannot switch to the requested size. A different mode shows part of the picture or shows it small, and when no mode can be set the window just stays at its own size. Xvfb offers only its own size, so this happens every time under the test command.

I want one routine that both callers use. It keeps the display's mode only when the closest match is exactly width by height, and otherwise uses SDL_WINDOW_FULLSCREEN_DESKTOP, letting the picture scale. Without a window manager, desktop full screen alone does not resize the window on X. So before asking for it, when the window is not already full screen, I move the window to the display bounds from SDL_GetDisplayBounds and resize it to match. I will put EnterFullScreen in the SDL window header so the GL device can include it. The window will create hidden and non-full-screen, then call it after the GL context exists, the same way the device calls it again later. The caller's refresh rate is passed through to the mode match. The window passes 0. Doing it from creation flags as well would mean two code paths that could disagree.

For the unseen-window problem, I set SDL_HINT_VIDEODRIVER to "x11,wayland" only when SDL_VIDEODRIVER is unset or empty. That way tests that choose offscreen still work, and a real run never falls back to offscreen. When SDL_InitSubSystem fails, I keep SDL_GetError in a global string, because later SDL calls may overwrite the error. OpenDisplay will call StartVideo and on failure build a message that quotes DISPLAY and/or WAYLAND_DISPLAY, joined by "or". If neither is set it says the environment chose the driver. The startup code in main probably needs to call it right after the existing DisplayConfigured check, log "No display:" and return 1. I need to add the cstdlib and string headers.

The mode enumeration in the GL device currently skips SDL modes whose bits per pixel do not match the requested depth (32 versus 24-bit or higher). On a 24-bit Xvfb, asking for R5G6B5 then yields nothing. The back buffer has its own depth, so every size should be offered at both depths. The dedupe on width, height and refresh rate stays. I will also skip modes with zero or negative width or height.

There is an unrelated fix nearby: the GTK dialog's no-display report prints an empty caption for dialogs that have none. It should fall back to the template name.

A test should run on the Xvfb display with SDL_VIDEODRIVER=x11, and skip when the display offers 640x480 or is no wider than 640. It creates a full-screen 640x480 window and checks the X server's idea of the window size, not SDL's record, which may differ. That needs a helper in the X11 window code. The check is that the window equals the desktop size, and still does after a GL device is created full screen at 640x480 and presents. The test also checks that both R5G6B5 and X8R8G8B8 enumerate at least one mode with a positive width.